The image benchmark's ratios against memcpy and OpenCV are unreliable. Each ratio divides our mean time by a reference mean recorded in an earlier benchmark, so on a shared machine a change in load between the two skews it. The ratio also depends on run order, and it vanishes silently when a filter skips the reference. I want every x_ ratio to compare our thread CPU time with the reference's measured under the same load, in the same benchmark, whatever subset is run. Each reference's own time should be reported alongside, and page faults should count only our operation.

Today `mierz` times the body with per-thread CPU time, stores the mean in a global `czasy()` map under a name every caller passes in, and looks up each reference's stored mean to set `x_<name>`. References such as `BM_memcpy` and the `BM_cv` captures are separate benchmarks registered earlier. So a ratio pairs two measurements taken seconds or minutes apart. Thread CPU time removes other processes' work from the count, but not their effect on caches and memory bandwidth. If the reference has not run, for example under `--benchmark_filter`, the `find` fails and the counter is simply missing. Page faults are also taken as the difference over the whole loop, so they include the setup lambda and `ClobberMemory`.

The fix I want is to interleave. In each iteration I run our body, then one run of every named reference, each timed on its own with `czasWatku`. Load drift then falls on both sides of the ratio alike. I accumulate one sum per reference and report `<name>_ms` and `x_<name>` from sums within the same benchmark. This drops the global map and the `nazwa` parameter everywhere. I considered keeping separate reference benchmarks and only re-running them right before each use, but they would still be measured at a different moment. Per-iteration interleaving is the only form that makes the pairing tight. The cost is that Google Benchmark's own wall and CPU columns now include the reference time, so I have to rewrite the header comment to say they are not ours alone.

References become a lazily built map of name to `std::function<void()>`, working on static data of their own. The memcpy buffers, a BGRA `cv::Mat` over a copy of the picture, and the scratch mats for grey and Sobel. The initializer sets `cv::setNumThreads(1)` once. It also runs every reference once so the first timed run does not pay for allocation and page faults. The reference benchmarks themselves survive as `BM_odniesienie`, which passes the map entry as the body and memcpy as the reference for the cv ones, with none for memcpy itself. A misspelled reference name now throws from `at`, which is better than a silently absent counter. The registrations become short macros since the name strings no longer have to be repeated.

The setup lambda used in the local edge search no longer goes through `PauseTiming`/`ResumeTiming`. Our number comes from thread CPU time around the body alone, so the pause only added overhead and noise to the framework's columns. Page faults are now read just before and after `body()`, matching the thread time window. The in-place cv references (add, subtract, not, threshold) share one `bgra` that keeps changing across benchmarks. Their cost should not depend much on the pixel values, but the data they see is no longer fresh per benchmark.

Edge cases are few. If the loop never runs, `n` is zero, and I return before writing counters rather than divide by zero. A reference sum of zero would be an odd measurement, and I leave the division plain. `mierz`'s argument order changes, with references before the optional setup, so every call site has to be updated, including `BM_krawedzLokalna`, `BM_obrys` and `BM_porownaj`. In `BM_obrys` I also want a `box_width` counter from `k.obrys` to show the outline was actually found.

To check it, I would run a single benchmark under a filter and confirm `x_memcpy` and the cv ratio still appear. I would also confirm that `thread_ms` for a reference benchmark stays close to its `<name>_ms` when the same reference runs inside another benchmark. The filter tests elsewhere cover correctness of the faster sharpen and edge paths these numbers are meant to judge.